Across the editor, the return codes of title calls such as tc_set_object, tc_sample_object, tc_drop_checkpoint and tc_delete_object are ignored with no word why. A reader cannot tell an oversight from a safe call. Each ignored result should say why it cannot fail.

In this file, draw_stopwatch ends with tc_checkpoint and then tc_set_object(s.document, row.index, &r), draw_key_buttons makes the same two calls, and the status that call returns is dropped. The timeline row's layer record was already read for this frame, so the index is valid. By the time of the write, the only way the call could fail is a bad index, which here cannot happen. I will not add checks or error handling, because a branch that can never run would only add noise and suggest a failure that does not exist. A short trailing comment on each call is the lighter fix. In draw_key_buttons the comment can simply refer back to the first one.

The same note goes on every other place that ignores one of these results. Each note names its own reason, such as an index read above, a checkpoint just taken, or both records given to tc_sample_object. Behaviour does not change anywhere, so no new test is needed. Existing tests should still pass.